Two benchmark programs each carry their own copy of the same setup code. That code silences llama.cpp logging except for errors, loads the bench model on the CPU with the bench context, and turns the prompt text into one token per byte. The copies can drift apart. Both benchmarks should share one setup, so they measure under identical conditions.

This file's main sets a local quietLog as the llama.cpp log callback, fills in ModelLoadSettings with placement "cpu", nGpuLayers 0 and the model path, and calls loadModel and initContext(benchContext()). It then builds the prompt by pushing each byte of benchPromptText(). The other benchmark does the same steps word for word. If one copy changes, for example the GPU layer count or the log filter, the two benchmarks quietly stop being comparable. The shared bench header already owns benchContext and benchPromptText, so that is the natural home for this setup too.

I'll move quietLog into the header and add benchPromptTokens and loadBenchEngine. The header then needs <cstdio> and <llama.h>. loadBenchEngine calls llama_log_set itself, so log silencing always happens before loading and a caller can't forget it. Behaviour should stay the same: this file still warms up with one streamChat request before timing. Both benchmarks should build, and their prompts should be the same byte-per-token sequences as before.